A linear scale on a 32-bit integer tag cannot use the type's own top value. Typing 4294967295 as the source maximum for Цел32 (or 2147483647 for Цел32(знак)) is refused, and switching a scale to Цел32 sets the maximum to 4294967040. The real limit should be accepted, written and reloaded unchanged.

Source limits are stored as floats. Today ReadSourceLimit reads a double within the type range, converts it to float, and refuses the value if that float lies outside the range. Near 2^32 − 1 or 2^31 − 1 the float rounds up past the integer maximum, so 4294967295, 4294967200 and 2147483647 are all refused. FitSourceRange uses StoredLimit and nextafter to step inward, so it lands on 4294967040. I could keep stepping inward, but then the number a user naturally types is still refused. Instead I will define the range in float terms: a limit is in range when it lies between the floats of the type's minimum and maximum. The text is read directly as a float against those bounds, and FitSourceRange uses the same floats. A maximum that is a float one step above the exact integer is then accepted on purpose.

This also affects the CSV reader test. Every case must now load, not just two, and still export identically after a reload. The tag dialog formats numbers to six digits, which would silently change a stored limit when the user presses OK. It should reuse the CSV text formatting instead. Its address also needs setting after the type and segment ranges, or it gets clamped. The Tag test should pin SrcMax at 4294967296 after switching to Цел32.